The source tree is grouped in a confusing way. Data and settings code lives under app/core alongside dialog widgets. Generic buttons and loaders sit in overlays, and player parts sit in a catch-all media folder. The folders should reflect what each class is, so people can find code by role. This test file's includes must follow that layout.

This test includes Settings, Store and Shell from app/core, Downloader from media, and BButton, BLoad, KeyMap, WLoad and WSPane from overlays. Only MLoad is a true overlay there. The problem is that app/core mixes non-visual state (Settings, Store) with widgets (Shell, WDialog, StyleSheet). overlays also holds reusable controls. I am regrouping by role. Non-visual code goes into core, the download and decode machinery into engine, reusable controls into widgets, and player chrome into player. overlays keeps only the real overlay screens such as MLoad, MError and MExam. I am not adding forwarding headers at the old paths, because that would keep two names alive for every class.

For this file that means pointing each include at its new folder. It also means re-sorting the block alphabetically, so common/ comes before core/, engine/, overlays/ and widgets/. The same rewrite has to happen in every other test and in main. The build's include paths and source lists probably need updating as well. No behaviour changes, so the existing tests building and passing unchanged is the check.